When the board sends unrequested bytes during a firmware update but still comes up running, the update is reported as a success. That image cannot be trusted. Such an update should fail as an unclean exchange. The user should get a message saying how many stray bytes arrived and advising them to check cable and power, and the status should show the version update error.

Today OnUpdateFirmware fails on the path where the board does not answer as running. In that case it reports kErrorUpdatingFirmware and picks kUncleanExchange or kBoardNotReady depending on op.keptTalking(). Once the board answers as running, the code reports kFirmwareUpdated and goes on to ReadBoardInformation, even if bytes nobody asked for arrived while the image was going over. I add a check on the unasked count right after the not-ready branch. It comes before kFirmwareUpdated is reported and before the identification is re-read, because reading information from a board whose image is suspect adds nothing. It shows the kUnaskedBytes message with the count, reports the update error, and fails with kUncleanExchange. That keeps it consistent with the other unclean-exchange path.

The test builds a boot-loader board with a stray '^' after the command. It checks that the outcome is not ok, that the reason is kUncleanExchange, and that the full message reads "1 bytes". It also checks that the last status is "Error while version updating". That status proves the success message and the re-read did not override it.